Several server source files and their tests no longer match the project's formatting style. Some lines are hand-wrapped well short of the column limit, while others run past it. Long initialiser lists and if/else chains are laid out inconsistently from file to file. As a result, running the formatter on any of these files produces large unrelated churn, which buries real edits in review. The wanted outcome is that these files match formatter output exactly, with no change in behaviour, strings or ordering, so that later diffs show only intended changes.

Right now this file mixes hand-wrapping with formatter-style wrapping. The `kPreferenceZones` array is packed into a hand-aligned three-column grid, and one entry, "America/Argentina/Buenos_Aires", spills across a column boundary. The `SELECT` in `profile_form` is broken before `user_id` even though the whole call would fit on one line. The `save_profile` lambda is spread over three lines for a one-expression body. Meanwhile, the `while (rows.step()) list.push_back(...)` line in `my_organisations` is probably longer than the limit. `check_name` puts an `if` and its `else if` each on a single line, which the configured style evidently does not allow when an `else` follows.

The cause is simply that these files were edited without running the formatter, or were formatted under an older configuration. The other changed files show the same pattern: hand-broken `HttpError` throws and `db.run` calls, and test assertions wrapped at a narrower width than the rest of the code uses. So this is a repo-wide drift, not a problem local to this file.

I want to run the formatter over every affected file and accept what it produces, rather than fix lines by hand or fence regions off from it. The zone array shows the tradeoff most clearly. The formatter will turn the compact grid into one string per line, aligned after the opening brace, and that makes the table much taller. I could keep the grid with a formatting-off guard, but that adds an exception that has to be maintained. One zone per line also makes adding or reordering a zone a single-line change, which is the edit this table most often gets. The same reasoning applies to the `check_name` if/else: it becomes four lines with the statements on their own lines, and I take that as it comes.

The main requirement is that nothing observable moves. The zone list must keep exactly the same entries in exactly the same order, because the preferences picker presents them in that order. That includes the odd placement of "Asia/Tel_Aviv" between "Africa/Johannesburg" and "Africa/Nairobi", which I leave alone here. Every message string must stay byte-for-byte identical, because tests compare error text directly: the two `check_name` messages, the "last owner" conflict message in `delete_account`, and the ones in the other files. Rewrapping the long `HttpError` message must not alter the concatenation around `*name`. The `else if` in `check_name` must stay attached to the same `if`.

Beyond this file, the organisation settings handlers, the picture upload and removal routes, and the settings tests all get the same treatment. In the tests, it is mostly `ASSERT_EQ`/`EXPECT_EQ` calls being rewrapped and a `for` loop body moved to its own line. I should diff the compiled behaviour mentally rather than trust my eye. Checking that each rewrapped SQL string still concatenates into the same statement is the part most likely to hide a slip.

No new test is needed, because no behaviour changes. The existing suite should pass untouched: the organisation settings, project settings and account settings tests, including the 400s for a too-long mail prefix and a bad date. A clean second formatter run that produces no further edits confirms the files have settled. If the build does not already check formatting, it is probably worth adding such a check so the drift does not come back.